Recorded animations can turn out too large to share, for example over the upload limit of a chat service. Users want an option to keep each saved file under a chosen size in MB. They also want a live estimate of the file size while recording. If the limit cannot be met, they want to be warned and offered to save the file anyway.

The string table ends with the optional camera messages: NoCameraPicture, CamUnreachable and NoCamera, then Count. StrCount follows from Count, and its comment reads 132. A size limit needs new user-facing text. The config dialog needs a caption for the checkbox and one for the MB unit label. The main window and the recording thread need a progress message while the file is being fitted under the limit, an error when the limit cannot be reached, a question about saving without the limit, and two forms of the live estimate, one plain and one that also gives the cap. I append these seven ids just before Count, so FirstOptionalStr and KeyedStrCount, both based on MissingKeysCap, keep their values and StrCount becomes 139.

The table of optional defaults is sized by StrCount minus FirstOptionalStr. It has to gain seven entries in the same order with matching keys, frmCfg.cbxMaxSize.Caption and the others. The caption list used by the window tests needs the two dialog controls as well. A test should check that the optional table's size matches the enum, so a missing or misordered entry fails to compile or fails the test. It should also check that spMaxSize shows its arrows once the checkbox is ticked.